The comment on the request's body and bodyFile fields is hard to follow. It breaks mid-sentence with an odd line break, and it puts the note on form fields before explaining bodyFile. Readers of the Request struct need a clear account of what is held when a body exceeds the memory bound.

Today the comment on body says that a body larger than the server's memory bound (1 MiB by default) is not held. It then crams in, before bodyFile is even introduced, that form has no body fields except those of a multipart body read from the file, with uploads in their own files. Only after that does it get to bodyFile naming the temporary file, readable until the handler returns and removed when the request ends, and the wrapping breaks after "file". The facts are right, but the order makes a reader parse a parenthetical before learning where the data lives.

I am only reordering the prose. First, body is empty and bodyFile names the temporary file, with its lifetime. Then come the consequences for form and for multipart uploads, and last the note that bodyFile is empty for a body held in body. No behaviour changes and no identifiers are renamed, so there is nothing to test beyond the build. I keep the wording close so that every claim stays the same.